Every back-end event is forwarded to the open views from inside the view host. That host cannot be built without a module loader, a layout and a config store, so the tests carry their own copy of the forwarding. The copy differs from the host's: it does not skip a view that an earlier handler closed. The tests therefore check a copy, not the real thing. The forwarding should live where the tests can use it directly. It must keep its rules: creation order, every view once per event, a closed view hears nothing more, and a count of forwarded events.

Today ViewHost derives from NewsEventSink and overrides each event itself: OnNewHeadline, OnMarketStatus, the three recovery calls, OnSearchResult, OnHeadlinesArrived, OnStoryArrived and OnStoryUpdate. Each override goes through forEachView, which walks a snapshot from Views() and calls a view only if find still locates it in m_views. So a handler that closes another view does not make the host call into a dead object. m_forwarded counts each event once, however many views hear it. The test support has its own ViewSink with a plain vector of views and none of that skipping. The host's real forwarding is never what the view tests run.

I'll move the forwarding into a small base class that knows only views. It keeps recipients in the order added, ignores a second add of the same view, skips any view removed mid-dispatch, and counts each event once. ViewHost then derives from it. CreateView adds the new view. CloseView removes the view after erasing it from m_views and before the object is destroyed. ChangeSymbol and RecastAll switch to forEachRecipient. In ViewHost I'll pull AddRecipient and RemoveRecipient into the private section with using declarations, so nothing outside the host can change who hears the back-end. m_forwarded and the template helper go away. I could instead build a full ViewHost in the tests, but that drags in loader, layout and store for a question about event order. Fixing ViewSink to match would leave two copies to drift apart again.

The test support should drop ViewSink and forward through the new class. Its record builders (Key, Item, Serials and the rest) probably belong in a header of their own. New tests should pin down several things. Views are heard in the order added. A duplicate add yields one delivery. ForwardedEvents counts events, not deliveries. A view removed by an earlier handler in the same dispatch hears neither that event nor later ones, while the remaining views still do.